Several helpers in the mark table, the list model and the INI file class are no longer used by the application: the mark id upper bound and mark background colour lookups, removing a model row by key, deleting an INI key, and the IsInt/IsLng/IsSng/IsBool type checks. They are kept alive only by their tests. They should go, and the tests should still cover the behaviour that remains.

The mark test currently checks MarkUpperBound() after loading (6) and after a failed load (0), and checks MarkBackColor(0) against SystemWindow. Once these functions are gone, those checks go too. The failed-load case still needs a check that state is reset, not only that MarkMenu is empty. Mark 1 reads 128 for its fore colour when loaded, so checking that MarkForeColor(1) becomes std::nullopt after the DROP TABLE proves the colour data was cleared. It does the job the upper bound of 0 used to do.

I am deleting the functions rather than keeping them with tests, because test-only callers would keep dead code alive forever. Other tests need matching edits. The model test stops calling RemoveRow and instead expects the 1000005 key to survive after removeRows(1, 2), with RowOf(0, 0) now at 2. The INI ordering test no longer deletes "C", so the saved output still contains c=3. The conversions data drops the isInt column and the Is* checks, and keeps validating each type through the InitData results. I should still grep for any remaining callers before deleting.